When a pass's record cannot be stored and waits in the spool, the command reports no record id (0 from `lastRecordId`), even though a "started" row was already written for it at the start of the pass. Operators and front ends cannot tell which row the pending record will complete. The command should report that started row's id, and once the spool is uploaded the completed row should carry that same id.

At the moment `RecordKeeper::begin` calls `PassRecorder::writeStarted`, which appends a "started" row to the store and returns nothing. Later `finish` sets `m_lastRecordId` from `finished.id`. When the final write fails and the record goes to the spool, `finished.id` is 0, so `lastRecordId` reports 0. Yet the started row exists, and by the intent of this change the upload completes that row. So the id is known early and then dropped. The store's `append` probably returns the new id already, so `writeStarted` can just pass it on.

I'll have `writeStarted` return the appended id. `RecordKeeper` keeps it in a new `m_startedId`, reset to 0 in `begin` alongside `m_lastRecordId`. In `finish`, when `finished.id` is 0, it falls back to `m_startedId`. I'm not adding a separate "pending id" accessor because the single `lastRecordId` reads more simply for callers, and its comment will note the spool case. If `writeStarted` throws, `m_startedId` stays 0, so a refused command still reports 0. Tests should pin two things. First, a lost record's `lastRecordId` is nonzero. Second, after the next command uploads the spool, the row's id equals it. For the CLI, the JSON result's "record" under exit 6 should match the listed row's id. The list test should also check that the file name appears as the command gave it.